Two separate word-at-a-time digit readers exist today. The Maya edge reader has a private one, and the USD integer-array reader has its own little-endian-only one that big-endian machines skip. Both should use one shared digit reader that works on any byte order, so the fast path applies everywhere and there is one routine to test.

Right now the Maya mesh statements carry `leadingDigits` in an anonymous namespace. It XORs a loaded word with '0' in every byte and flags bytes that are not digits by checking the high nibble of the digit and of the digit plus 6. It then combines the digits pairwise into a value. The USD word-bytes header has a different routine, `readShortNumber`, that does the same job with another flag trick. It reports eight or more digits as length 0, and because its words come from a raw memcpy, its caller is guarded by `kLittleEndian`. Since `loadWord` now always loads little-endian, the byte-order guard is no longer needed. I'm moving `leadingDigits` into the numbers header as an inline function that includes byte_search.h. The Maya copy and `readShortNumber` both go away, and the USD caller switches to it. I prefer this over keeping `readShortNumber` because the Maya version already returns 8 as a separate answer.

Edge cases to keep in mind: the two routines report "eight or more" differently, so the USD caller must now check `length != 0 && length < 8`. A byte of 0xFA or above wraps when 6 is added, but the carry only flags later bytes, so the first flag still counts. The test should cover counts of 0 through 8, leading zeros, the bytes just next to '0' and '9' ('/' and ':'), 0xFA, 0xFF, a NUL byte, and every length and digit position checked against a plain loop.